When a server connection fails for a reason that has no German explanation of its own, the message users see is only the driver's raw text, which is often English. The message should always start with a German explanation, with the server's own wording kept as a detail in brackets.

Right now `describeFailure` builds a German head and asks `germanReason` for an explanation. When that reason is empty and the server sent text, it appends `serverText` straight after the colon. The driver's wording follows the locale, and libpq without translations writes English. So for a class such as 22P02 the user reads "password authentication failed" with nothing German to go by. With driver text present, the usual form is reason plus "\r(Meldung: …)". I want that form to hold every time.

I could delete the reason-empty branch. Then the output would read ": \r(Meldung: …)" with an empty reason, so that alone doesn't work. Instead I fill an empty reason with a fallback. If the server text is also empty it becomes "Unbekannter Fehler.", as before. Otherwise it becomes "Der Server hat die Verbindung nicht angenommen." After that, the DriverMissing-or-empty-text branch returns only the reason, and every other case appends the Meldung. In the test, the "English text, other class" row gets the new sentence as its expected reason, and the comparison no longer needs a special case for an empty reason.